The power-cut test for the register run proves only half of what users need. It cuts power after each key's save during a setup and during an update, then checks that the next run rebuilds the store byte for byte, but only on a local disk. Many users keep the program folder on a FUSE mount (SSHFS, bindfs, ntfs-3g) or on a CIFS share. There, one sync of the file system does not reach the disk. The same recovery guarantee needs checking on those file systems, so that a key is never saved before the lines it claims are actually on the disk.

Today `registerInto` points `gExeDir` and `gDataDir` at a program folder, makes the record folders, and builds a `PowerCut` over that folder. It then runs a setup or an update and returns what the device held after each key's save. The test loops over two runs, the setup and the update. For each key whose store differs from either neighbour's, and for the first and last keys, it writes what was held into a fresh folder, runs again, and compares the store with the one an uninterrupted run makes. Nothing in this tells the store which file system it is on, so only the local-disk path is exercised. On a local disk the store can lean on a single syncfs, which is exactly what does nothing on FUSE or CIFS.

The test support already has a way to pretend a folder sits on another file system. `OtherFileSystem(folder, kind)` makes the test program's fstatfs report `Fuse` or `Cifs` for files under the folder. While it lives, a syncfs there, or one of a file elsewhere, does not reach those files, and `PowerCut` models its device the same way. I want to use that fixture rather than write a separate FUSE- or CIFS-specific test. The whole point is that the same setup-and-update recovery holds on every kind, so the existing loop should just run once per kind. I give `registerInto` a `kind` parameter that defaults to 0, meaning a local disk, so current callers keep their behaviour. Inside, I hold an `std::optional<OtherFileSystem>` and emplace it only for a non-zero kind. I declare it before the `PowerCut`, so the cut goes away first and the fake file system outlives it.

There is a subtlety the fixture's header spells out: the real device holds both the local and the pretended folders. Earlier runs in other folders of the same temporary home may have left writes unsynced. Once this folder becomes another file system, a later syncfs no longer covers them the way the model expects. So `registerInto` first calls `StoreWriteSession::writeBackActive()`, putting what an earlier run left pending on the disk before the kind switches. A device is of one kind, and the test should not mix them.

I also move `makeRecordFolders(gDataDir)` after the `PowerCut` is built, and after the file-system kind is set. I take `PowerCut` to treat whatever exists when it is constructed as already on the disk. If the folders were made before it, their creation would never be subject to the cut, and on FUSE or CIFS a missing folder sync would go unnoticed. That reading is my inference; the fixture's exact handling still needs a look.

In the test I rename the run table from `cases` to `runs`, so it reads clearly next to a new `fileSystems` table of local, FUSE and CIFS. I nest the run loop inside a loop over file systems and add a `SCOPED_TRACE` for the file-system name. Each folder name gets the run and the file system, as in `setup-FUSE-cut/` and `update-CIFS-after-key-3/`, so no two combinations share a folder. The resumed run after each cut uses the same kind as the cut run, since the device does not change kind between power cycles.

What the test should pin down stays the same on every file system. The cut run still saves more than three keys. Every distinct picture, whether setup or update, resumed by the next run, yields exactly the uninterrupted store. If the store on FUSE or CIFS saved a key after only a syncfs, some picture would claim lines the disk lacks, and the resumed store would differ.